Measuring peak resident memory for a benchmark run only works inside the mail-merge benchmark, where the helpers are private to that file. Other benchmarks, such as label-sheet printing, need the same figures. The reading of /proc/self/status and the peak reset should be shareable instead of copied.

The mail-merge benchmark has two measuring functions in its anonymous namespace. `statusKb` reads /proc/self/status and returns the kilobytes on the line that starts with a key such as "VmRSS:" or "VmHWM:". `resetPeak` writes "5" to /proc/self/clear_refs so that the high-water mark starts again from the current size. A run resets the peak, takes VmRSS before, and reports VmHWM minus that value in megabytes. This file already holds shared inline bench helpers such as `heapBytes` and `binDir`, and the benchmark code calls into the `Bench` namespace. So I move both functions here as inline functions, keep their bodies as they are, and rename `resetPeak` to `resetPeakResident` to make clear what it resets.

The mail-merge benchmark then calls `Bench::statusKb` and `Bench::resetPeakResident`, and its measured numbers should not change. The edge cases stay the same. If the file cannot be opened, or the key is missing, the result is 0. If clear_refs cannot be written, the peak is silently left alone. Checking that the benchmark builds and gives the same rssMb is enough.